Projects that carry long sound clips are slow to save and open, and they use too much memory. When a project is saved, the encoded sound is deflated at the best level, which takes time and gains almost nothing because compressed audio hardly shrinks. When a project is opened, the whole packed file is held in memory next to the inflated data, so a long sound sits in memory twice. Sound should open at about the speed of a copy and be held once. Projects without sound must still save to exactly the same bytes as before.

Today `ProjectFileBytes` builds the project data and passes all of it to `CompressStream` at `CompressionLevelBest`. `LoadProject` reads the whole file with `ReadWholeFile` and hands the bytes to `LoadProjectFromBytes`, which inflates them through `InflateProjectFile`. That function appends into an empty array with `InflateAppending` under `ProjectDataLimit()`. It returns the data only on `TInflateEnd::Complete` and throws on a cut or oversized stream. So saving spends deflate effort on encoded audio that barely compresses. Opening holds the packed file and the inflated data at the same time, and both contain the sound.

On saving, I want the sound section's content to go into the stream stored, not deflated, while the rest stays at the best level. `CompressStream` needs to accept byte ranges to store. To find those ranges I split `ProjectData` so the list of written sections is built once and shared. `ProjectData` keeps its signature. A private `ProjectDataWith` takes the sections, and `ProjectFileBytes` passes the same sections to a helper that finds where the sound bytes lie. The helper walks the sections backwards from the end of the data. For each section it moves back past that section's bytes, records the range if the tag is `SoundSectionTag`, and then moves back eight more bytes for the section's head. This depends on the sections being the tail of the data and on each one having an eight-byte head, so it has to stay in step with the writer. The ranges come out in reverse order. With only one sound section that makes no difference, but I still need to check whether `CompressStream` expects them in ascending order. An empty sound section gives a zero-length range, which `CompressStream` should accept. When no section matches, the range list is empty, and a project without sound must compress to exactly the bytes it always did.

On opening, the file should be inflated as it is read, not read whole first. I split `ReadWholeFile` into an opening step and an after-read check: `OpenWholeFile` keeps the open error and the size refusal, and `CheckWholeFileRead` reports a read error with the same message. `ReadWholeFile` becomes those two steps around `readAll`, and `LoadProject` puts an `InflateDevice` call between them. The read check has to come before the stream's end is judged. Otherwise a read failure would surface as a generic damaged-file error, because the truncated stream would look like `SourceEnded`.

The end-of-stream judgement now serves two paths, so I move it into a private function that takes the end and the data. `InflateProjectFile` keeps its signature and calls it. While I am there, I squeeze the result when its capacity exceeds its size by more than a quarter. The decoded clips are meant to share this buffer for as long as the project stays open, so any slack would stay in memory with them.

That sharing has a cost elsewhere: an unknown section kept as a slice would hold the whole file's data alive. So unknown sections get a copy of their own when they are read, and that part changes together with this.

The test should check several things. A project without sound gives the same file as plainly compressing `ProjectData`. A large pseudo-random clip and a small one both appear verbatim in the file, and `InflateProjectFile` gives back `ProjectData`. After loading, the clips are equal and share one buffer. Changing a copy's bytes detaches it without touching the loaded clip. Saving the loaded project again reproduces the same file.